The GetInBank MT940 converter reads each transaction field (description, counterparty name, additional info, currency, rate, counterparty account) by searching the block for slash codes such as /PY/, /BN/, /AB/, /OA/. Each lookup builds fresh copies of the block or its pieces, and it probably adds up on large statement files. I want these lookups to stop copying text they only need to search or slice. The output must stay the same field for field. Codes must still be found regardless of letter case, and the cut-off at the :62M: and :62F: balance tags must keep working.

Today `MaKod` asks `PozycjaTekstu` whether a code is in the block, and the comment says codes are matched ignoring case. The getters then do a second search through `TekstZa`, `TekstMiedzy` or `ZawieraTekst`/`TekstPrzed`, and trim with `Kopiuj`. All of these except `ZawieraTekst` return owned strings, so one field costs several searches and several allocations over text that is only read. `PobierzOpis` is the clearest case. It checks for /PY/, copies everything after it, then searches the copy again for each balance tag and copies the prefix. I can't say how `PozycjaTekstu` ignores case without reading it, so that still needs a look.

I'll add two small helpers next to the existing `Wycinek`, `Za` and `DoZnacznika`, which already return `std::string_view`. `ZnajdzBezWielkosci` returns the 0-based position of a marker, ignoring the case of ASCII letters, or npos. The codes and tags are plain ASCII, so I don't need full case folding. It uses `find` on the first character, trying both cases only when that character is a letter, then compares the rest in place. `Miedzy` is a view version of `TekstMiedzy` and keeps its odd counting. When the first marker is missing it starts at position length(aPierwszy). It returns empty when the second marker isn't after the start. I'm keeping this exactly and not switching to "empty if either marker is missing", because the goal is identical output.

With those helpers, `MaKod` becomes a comparison against npos. `PobierzOpis` finds /PY/ once, slices past its four characters, and shrinks the result to the first :62M: and then the first :62F:, using resize with min so a missing tag leaves it unchanged. Those two tags are now also found ignoring case; whether the old `ZawieraTekst`/`TekstPrzed` pair did the same needs a check. The name, additional info and rate getters take `Miedzy` and convert to string only at the end. The currency takes the first three characters with `substr(0, 3)`, which matches `Kopiuj(…, 1, 3)`. `PobierzKontoKontrah` gets a view into the block that already has CRLF removed, slices it with `Wycinek` from offset 71 or 43, and strips spaces. The second CRLF removal looks redundant now. It could only matter if `UsunWszystko` leaves a CRLF formed by joining the pieces around a removed one, so I'll confirm it handles that before dropping the call.

I considered uppercasing the block once and searching that, but it still makes a copy and shifts the work instead of removing it. Positions would carry over to the original text unchanged, since ASCII uppercasing keeps every character in place. Searching in place avoids that copy. `<algorithm>` is needed for `std::min`, here and in the helper file. Another converter, `uPrzepiszDoPlikCorpoInterComp`, is getting the same include, so it probably moves to these helpers too and needs the same care.

There are edge cases in the search itself. An empty marker, or one longer than the text, returns npos. A marker whose first character isn't a letter, such as a slash or colon, needs only one `find`. A candidate that doesn't match resumes one character further on. `Miedzy` returns a view into the caller's text, so it must never outlive a temporary. In `PobierzKontoKontrah` the view points into the local `blok`, which lives until the return.

Tests should pin down several things. Lowercase codes such as /py/ and /ab/ must still be found. /BN/ should be preferred over /BO/. A block without /AB/ should behave like `TekstMiedzy`. Markers in reverse order should give an empty result. The description should be cut at whichever balance tag comes first. The currency should be three characters, with "PLN" and "1" as defaults. The account should be empty when the data is not longer than the offset. Comparing output on a real statement file before and after the change would catch any other difference.